The tests for how a file rewrite fails are scattered across separate cases: a missing file, a quote left open, a date stamp with no tag after it, and a directory in place of a page. Each case checks a different subset of the outcome, so nothing shows at a glance that every failure is handled the same way. I want one test that covers each failure by name. For every failure it should confirm the message, the exit status, that nothing goes to standard output, that the page is untouched, and which files remain on disk.

Today the fixture-based cases each check a different part of the result. MissingFileIsReportedAndSkipped checks status 0, the "couldn't open" notice and an empty directory, but not the page. UnbalancedQuotesWithoutMap and StampWithoutFollowingTagStopsTheRun both expect status 1, a "(press enter)" message, the page left as written, and the work file AAAAAAA~.Z~B left beside it. ReadErrorLeavesNothingBehind forks on _WIN32. None of them checks that standard output stays empty. The rule they share is that a work file the user may want to look at keeps its own name, and one holding nothing useful is removed. That rule is spread across four tests and never stated in one place.

I'll replace those four with a single table-driven test. Each row holds a description, the page contents, whether quotes stay open across paragraphs, the expected error text, the status and the names left on disk. For the page field I'll use a null pointer to mean no file exists and an empty string to mean a directory stands at that path. This avoids adding an extra enum for four rows. Every row uses the same name, nope.htm, so each message names the same file and the rows differ only in what matters. I'm choosing a plain loop with SCOPED_TRACE over a value-parameterised suite. The table is small, and keeping the cases side by side is the point.

The cases need full isolation, which is why I'm moving off the fixture. Each iteration builds its own test::ScratchDir and test::InDirectory, a fresh StringConsole, and an Invocation with the clock pinned to test::pinned_time. This way no work file or console text leaks from one row into the next. I'll set reset_quotes_at_para explicitly to 0 or 1 in every row so no case depends on the default. The call goes through test::rewrite_reported(run, "nope.htm"); I'll check that this is the same path the fixture's rewrite() takes, so the behaviour under test doesn't shift.

The directory row still has to differ by platform. On Windows a directory doesn't open as a file, so the result is status 0 with "couldn't open nope.htm\n". Elsewhere it opens but can't be read, so the result is status 3 with "couldn't read nope.htm.\n", trailing period included. In both cases only nope.htm is left. The page comparison runs only for rows that wrote a real file. The missing-file row must also leave the listing empty, meaning no work file is created for a page that never opened.

The assertions are the message, the status, empty out_text, the exact directory listing, and that the page bytes match what was written. The byte match covers the CRLF in "<p>\"open\r\n" and in the stamp page. The stamp row keeps its old message text, "very lengthy <!-- $ZBL$:DATETIME -->\n (press enter)".

Alongside the test, a few comments need correcting or adding so that readers of the failure cases understand them. In the error table, the kVeryLengthy entry will explain that a stamp's old text runs to the next '<', so with no '<' after it, it would run to the end of the page. The comment on the streaming tidy(ByteSource&, ByteSink&) still says the line pass's output is held in memory; it should say the page streams through both passes and the source may be read more than once. I'll also document why the token codes skip 14, and why the capture bounds of 201 and 7 are fixed. The tag bound affects the output, because a tag whose '>' lies further away is read as a generic tag.